When the order mail is being sent over the built-in SMTP client and the dealer's server keeps us waiting, window events still get through. Meanwhile the user can click the menu and start other work, or close the main window. If the window closes, the step windows are torn down under the running send, and the order's outcome is neither reported nor recorded correctly. While the mail is in flight, the menu and the step area should take no input. A close request should wait until the send finishes and then go ahead.

Right now frmMain's barMain_Click runs any menu key at any time. closeEvent asks closeStepWindows and closes. The mail client waits on its socket while window events keep being handled, so both paths can run in the middle of a send. A close there destroys the step window whose handler is still on the stack, and the mail result never gets told or written to the history. I give StepHost a begin/end pair with an RAII holder so the mail code can mark its span. frmMain keeps a nesting counter. On the first begin it disables the toolbar and the MDI area, but not the whole window, so a message box shown during the send can still be answered. The counter guards nesting, and an end without a begin does nothing.

A close that comes in during the work is ignored and remembered. When the last end arrives, I re-enable the area and post close() as a queued call. I don't call it directly, because the handler that ran the work is still on the stack and its window must not be destroyed under it. I also add an early return in barMain_Click as a second guard, in case a click gets through. Separately, ~frmMain has to disconnect m_mdi from this, because ~QWidget hides the area later and would otherwise fire an activation into a menu that is gone.

The test uses a silent scripted SMTP server. It should check that a menu click starts nothing during the send, and that a close is held until the send ends. After that the window should close, and the outcome should be shown and registered. The shared dealer setup moves into a helper.